The web server speaks only plain HTTP, so the web interface cannot be offered over HTTPS. There is also no way to put the same header fields on every answer, or to turn a request away from its head alone before its body arrives and before any handler runs. The interface should serve requests only when their Host names this machine or an allowed name. It should add common fields to every answer, including the server's own errors, and optionally run over TLS with a given certificate.

Today `HttpServer::Listen` takes an address, a handler and `ServerLimits`, and each connection wraps a bare `beast::tcp_stream`. The header comment even says "no TLS". Every request goes to the handler once its body is read, and the server's own 400 and 431 carry only what the server writes. I cannot add HTTPS, a Host check or shared answer fields without reaching into the server core.

I'll group these into one struct passed as a fourth, defaulted argument to `Listen`, so existing callers keep compiling. It holds the common `Headers`, a `check` callback and a shared `ssl::context`. Adding separate parameters or more fields to `ServerLimits` would mix what limits a connection with what the server does to each request. I forward-declare `boost::asio::ssl::context` so this header does not pull in the SSL headers. The context is a `shared_ptr` because the caller builds it, and its settings must stay fixed while the server runs. `check` returns a handler rather than a bool, so a refusal can answer in any form. It runs on the I/O thread right after the header is read, so it must be quick. Because the body is left unread, the connection has to close after the refusal. The TLS handshake belongs under the first header's deadline, so a plain-HTTP client simply gets closed. `HttpServer::Impl` and `ServerCore` need the policy passed through to them, and `HttpConnection` needs a stream that may be TLS or plain.

A test should send a refused POST announcing a large body that is never sent. It should check for a 403 carrying the policy field, a closed connection and a handler that never ran. Passing requests should get the field, and a handler should be able to replace it. A malformed request's 400 should still carry it.